On the transitions page you only learn how big the clip's GIF is after running a full Convert. A user trying to keep the file small has to convert, check, adjust, and convert again. The page should show an approximate size, such as "about 1.2 MB", that updates by itself soon after the pictures, effect, steps, duration or Best quality setting change.

Today the transitions page header carries the controls, the Convert/Abort buttons, a `running_` flag, the state and the links. Nothing gives feedback on output size before a run. The GIF page is getting the same feature, so I'll follow its pattern. I'll add a `LabelEstimate` in the free room between "Best quality" and the duration edit, a `TBackgroundJob* estimate_` that works out the size off the UI thread and writes the text into the label, and a single-shot `QTimer` with a 300 ms interval. The timer means a burst of edits, like typing a duration or spinning the step box, starts one estimate instead of many. `EstimateChanged()` restarts the timer, `StartEstimate()` launches the job, and `Estimating()` reports whether one is in flight, which tests can poll.

The signals must be connected after the existing `Wire` handlers, so the estimate reads state those handlers have already updated. That covers the source and destination open/empty buttons, the duration text, the step box, the effect box and the Best quality toggle. `QTimer` and `TBackgroundJob` only need forward declarations in the header. Tests should check that a change leaves the label empty until the job finishes, that several quick changes lead to one estimate, and that a clip with no pictures produces sensible text.